The main window offers no way to see the channel curves of the current chart while editing it. When I tweak a position in the position editor, I can't watch how the values over the steps change. The window needs a curves view beside the canvas. It should be toggled from the View menu as "Curves" and stay current as the chart is edited, whether through the position editor or directly on the canvas. Clicking a point on a curve should select the object that step came from. Whether the curves are shown should be remembered in BRV3.ini between sessions.

ObjectEditors currently owns two editors: the TPrmDlg position editor and the TPortDlg channel dialog. It wires them to TBrivane3::ChartChanged and hooks into the canvas for double clicks. SaveLayout only writes the position editor's layout. CurvesDock is the natural third member here. It needs the current chart and the position editor's layout, both of which ObjectEditors already has access to, and its persistence belongs in SaveLayout next to the editor's. I create it with window.CurrentChart() and &prmDlg_->Layout(), then dock it on the right.

The View menu finds the dock with findChild on "CurvesDock" and uses its toggleViewAction as "ViewCurvesAction". That means the dock has to exist before the menus are built. I should check the construction order in the main window to make sure ObjectEditors comes first. For freshness, I connect ChartChanged and the canvas's Edited signal to CurvesDock::Update. I also refresh on visibilityChanged when the dock is shown, because updates may be skipped or stale while it is hidden. Clicks come back through StepClicked(step, object). I check chart.ValidObject first, since a step might not map to a live object. Then I deselect everything, select that one object, and emit ChartChanged so the canvas and curves repaint.

For persistence, I read the visibility with IniFile from window.SettingsPath() under section "BRV3", key "Curves", defaulting to false so the dock starts hidden on a fresh install. I write it back through WriteSettingsKeys as "1" or "0" from curves_->isVisible(). Writing only that one key should leave the rest of the section alone, though I still need to confirm WriteSettingsKeys merges rather than overwrites. The header gets a forward declaration, a Curves() accessor and the member, and the class comment is updated.

The test places a position and makes it the chart's Start. It checks that the dock starts hidden and that triggering ViewCurvesAction shows it. It then checks that channel 2's first point is 0, and that moving Scroll2 in the opened position editor to 16450 changes that point to 66. Finally, it calls SaveLayout and checks that BRV3/Curves reads back true.